The main window class and its command handlers still carry opaque names like Tform_main, mfsavecsvClick and mfimportcsvClick that describe a menu item's click, not what it does. Rename them to say what they do, so the CSV export and import code reads plainly.

Today the CSV part of the main window is wired by Tform_main::wireCsvCommands. It connects the "mfsavecsv" and "mfimportcsv" actions to mfsavecsvClick and mfimportcsvClick. Those handlers call csvtransfer::exportBooks and csvtransfer::importBooks on the catalogue. booksImported refills the tree and the list with every book. The names only echo the menu item's object name plus "Click", so a reader has to trace the connection to learn what happens. The class is being renamed to MainWindow in its header, so every out-of-line definition here must follow, or the file will not compile.

I rename the handlers to exportCsv and importCsv and leave their bodies alone. The action object names "mfsavecsv" and "mfimportcsv" stay as they are, because they probably come from the UI form and are looked up by string. Renaming them would mean touching the form too. The header declarations for these two handlers still need a look to make sure they match. Any other caller of the old names would also break the build. A test should pin down that triggering each action still runs the export or the import.